The session classes define each pass-through method (select_one, select_list, insert, add, the orm2 family and so on) as its own near-identical C++ body that only varies in which kestrum method it calls, where con goes, and the keyword names. That is a lot of copy-paste to keep consistent. One shared body should serve them all, with each function able to tell its callee apart, while the Python behaviour stays the same.

Today a Signature carries a Body, and the body gets an Args that only offers indexed access and globals(). A body cannot learn how many parameters its function declared, and it cannot tell which function it is running for. So dispatch.cpp writes one wrapper per pass-through method, each hard-coding the index list passed to forward. I want the Signature to carry an opaque per-function pointer, defaulting to nullptr. Args exposes it as a typed reference through data<T>(), backed by a non-template raw_data(). The alternatives would be a std::function or a per-method template instantiation, and both are heavier. A plain const void* can be constant-initialised, which matters because the session headers declare the data pointers and Forward records inline constexpr.

The shared body also needs to forward "every argument after self" without knowing the count. So Args gains size(), the number of declared params with one value each, and from(first), a span over the tail. size() and raw_data() have to be defined after Function is complete, so they go inline below it. In turn forward takes a span, sizes its stack as 1 + 1 + max_params, and raises a SystemError beyond max_params. Tests should check that every pass-through method still puts con at the right position with the right kwnames. They should also check that from(1) gives exactly the params after self.